Merging several source files into one compilation unit, as a unity or jumbo build does, probably breaks because identical helper and test-double names collide. Each source should keep distinct names so the project builds the same whether files are compiled separately or together.

This test fixture defines a scheduler double, RecordingScheduler, which writes "cancel reminders" and "reminder HH:mm" entries to a shared Journal. The fixture installs it through ReminderScheduler::setShared. The name is generic, and another test probably declares a scheduler double with the same name. Compiled separately, that can go unnoticed. Once sources are concatenated into one unit, the definitions clash. The clock and random-source files have the same problem: each has an anonymous-namespace helper named installed(), which only stays private while each file is its own translation unit.

I could wrap the doubles in per-file anonymous namespaces, but that does not help when files are merged, because the anonymous namespaces merge too. Unique names are the simplest fix. I rename this double to JournalScheduler, after the Journal it writes to, and update the setShared call. Its behaviour stays the same. The helpers become installedClock() and installedSource(). The other test doubles here, such as RecordingDeviceTokens, still need a check for the same clash. The existing tests should pass unchanged, and a unity build of the sources is the real check.